When the Quayhost window is open, it cannot tell that another Quayhost process, such as a scheduled unattended run, is running an integration on the same data folder. The user can open the configuration and save settings while that run is reading them. The save can also move back a last-export time the run has just written. Integrations can be started as well, and nothing shows when each integration last ran or how it went. The window should notice runs in other processes and hold off on configuration and starts while one is going. It should also show a table of last runs, with a rate and time left while its own run is in progress.

At present the interactive window holds no lock while idle, and StartUp simply returns when not in unattended mode. The File/Config action switches straight to wapConfig through SetAppState, and ApplyAppState enables actFileConfig unconditionally in the stopped state. Saving or cancelling the configuration calls ShowLogArea, which only swaps the page and leaves the button bars' configuration mode. Nothing here coordinates with another process using the same data folder, so a scheduled run and an open configuration page can overlap.

The lock already exists on the services side: HoldInstanceLock, ReleaseInstanceLock and InstanceLockTakenElsewhere. The run control is being taught to take it for each run (HoldLockForRun/ReleaseRunLock, with RunHoldsLock to query it). So in this window I route actFileConfig through a new EnterConfiguration. It takes the lock unless it already has it or the process is unattended, and it remembers that in FConfigHoldsLock. If the lock is taken, it logs a warning, shows a window-modal information box named dlgConfigurationBusy that deletes itself on close, refreshes state and returns false. ShowLogArea is the single exit from configuration, for both Save and Cancel, so it releases the lock there and refreshes. I chose this over holding the lock for the whole life of the window, because that would block scheduled runs permanently.

The window also needs to know when someone else is busy. RefreshRunState works out FBusyElsewhere as true only when neither our run nor our configuration holds the lock and the lock is taken elsewhere. Without the first two guards we would see our own lock as another process's. It then refreshes a new last-runs panel, inserted at the top of the log page, from the run record file under AppDataPath. The refresh is keyed by plugin display names, which I collect defensively because a plugin can throw. It also puts a tooltip with the last status and details on each integration action. ApplyBusyElsewhere disables the integration actions while another process is busy. It disables config in the same case, but only in the stopped or config states, so the state machine still owns it otherwise. ApplyAppState's stopped case must respect FBusyElsewhere too, or a state change would re-enable config.

Refresh triggers are StartUp (interactive, not list-options), window activation through changeEvent, RunRecorded from the run control after a record is written, and a 3000 ms tmrRunState. The timer skips the check while we hold the lock ourselves, and re-reads the table only when the busy flag flips, so idle polling stays cheap. The destructor stops this timer before tearing down the run control. RefreshRunState itself returns early before start-up, in unattended mode and when only listing options.

For progress, the IRunView gains ShowRunProgress, which passes count, total and the current integration's items name to the status display. A throwing itemsName just leaves the noun out. RunRecorded ends the rate display. RateText is exposed so tests can read the rate panel text.

A test should show several things. Config cannot be entered while another process holds the lock: the busy dialog appears and config stays disabled. Config can be entered otherwise, and leaving it by save or cancel frees the lock for another process. Integration actions are disabled while busy elsewhere and come back once the other run ends, within a timer tick or on activation. Our own run or open configuration never makes the window report busy elsewhere. The last-runs table and tooltips reflect the recorded run after RunRecorded.